The sweep test that runs every public entry point against a range of platform conditions does not yet cover the installer custom actions: _RegKorvo, _RegProduct and RegProductIS. They are the calls an installer makes, so they should go through the same sweep as the association calls. Each one needs a realistic installer session that names the suite's folder. The sweep must also record which results each call is allowed to return, so that a regression in these paths shows up in the test.

The sweep builds a list of entries from a name, a lambda that takes a Platform and returns a result, and the set of results that are acceptable. It already covers ChangeFileExtAssociation and SendAssocChangedNotify. The installer entry points are missing. RegKorvoAction and RegProductAction read their inputs from an installer session, and they probably report through a user notice. The Platform handed in by the sweep carries whatever installer and notice the test platform provides, and that session would not have the properties these actions look up.

I don't want to change the shared test platform, because every other entry depends on it. Instead I build a fresh Platform for each of the two actions. It copies registry, notifier, files, paths, resources, text, shell and modules from the swept one, and swaps in a PresetInstallerSession plus a testing::CountingNotice. A small withInstaller helper keeps that aggregate construction in one place. The swept conditions still reach the store, and only the installer inputs are fixed. For _RegKorvo I set QmrOcxOldDir to a suite Bin folder. Its group is in the catalogue, so it registers and may return 0 or 1 depending on the swept condition. For _RegProduct I set the Velmora feature action to 3 and CommonDir, and I expect exactly 1. RegProductIS takes the suite path directly, and I expect 0. The comment says the groups for those last two are not in the catalogue, so they should fail before touching the store.

The file needs the preset session, custom_actions and installer_fakes headers. The action results are cast to std::int32_t so they match the sweep's return type. The expected sets are what the test pins down. Pinning _RegProduct to {1} and RegProductIS to {0} means any condition that changes their outcome will fail the sweep. The session and notice are locals inside each lambda, so every swept run starts from clean state.